When a run is stopped by SIGTERM (a CI time-out), SIGINT (Ctrl-C) or SIGHUP (a closed terminal), it dies at once. Its half-written ".corvane-" temporary files and its placing notes stay behind in the output folders for someone to clean up. On POSIX systems, a run ended by one of those signals should first remove the temporary files it still owns, then end by that same signal so the caller sees the usual status. A signal the run was started ignoring, as under nohup, should stay ignored. Once part of an output set has been replaced, its notes should stay.

Today create_unique_file makes a temporary file with mkstemp-style naming. staged_file_abort and staged_file_finish remove it with remove_file when things go wrong, and staged_file_place renames it over the destination. No record of the run's live temporary files exists anywhere. A process killed by a signal never reaches any of those paths, so nothing can clean up. To remove "what this run still owns", I first need a record of it that a signal handler can read.

That handler runs on whichever thread the signal reaches, in the middle of anything. It may not take a mutex, allocate, or call stdio, and atexit does not run on a signal at all. So the record is a fixed array, unplaced, of UNPLACED_MAX entries (2 * output_set_max + 4, enough for a set's staged files and notes at once). Each entry holds a recorded flag and a path of staged_path_capacity bytes. It is guarded by one lock-free atomic word, record_state. A static_assert pins the lock-free requirement, because a handler that took a lock-based atomic could deadlock. A file beyond the room is still made, just unrecorded.

The hard part is ordering. The record must never name a file that is not, or is no longer, this run's file. So the system call and the bookkeeping happen inside one record_change. Making a file and recording it happen together, and so do a rename or unlink and forgetting the name. If the handler interrupted the very thread holding the word and then spun on it, it would wait forever. To prevent that, record_change blocks every signal on its thread for its lifetime with pthread_sigmask and restores the saved mask afterwards. A handler on another thread sets record_ending, then spins until it can move the word from FREE to REMOVING. It unlinks every recorded path and leaves the word at REMOVED. A change that sees record_ending releases the word and keeps yielding. After REMOVED it can never take the word again, so nothing is made or placed after the cleanup. A second handler on another thread sees REMOVED and returns.

A few paths need care. remove_unique_file removes and forgets under one change and keeps the errno from the removal. staged_file_abort and staged_file_finish switch to it. create_unique_file takes the change before creating and records only on success. Placing becomes place_staged with an optional lock. output_set_place passes the lock only for the first file, so the lock's notes are forgotten as soon as that rename succeeds. From then on the outputs may be partly new and the notes must survive whatever ends the run. staged_file_place keeps its signature by passing nullptr. On Windows there are no such signals, but the word is still taken; only the mask calls are left out.

Elsewhere, program_shell installs end_by_signal for SIGTERM, SIGINT and SIGHUP, skipping any signal already at SIG_IGN. The handler calls remove_unplaced_files, restores the default action, unblocks the signal and raises it again. remove_note goes through remove_unique_file, since notes come from create_unique_file. The flock EINTR loop gets a C-library call so a held-back handler can run. The header comments need to describe the new guarantee.

Tests should send SIGTERM and SIGINT while outputs are being written and check three things: no ".corvane-" files remain, the destinations hold the old complete files, and the exit status shows death by that signal. A signal arriving after the first output of a set was placed should leave its notes in place. A run started with SIGHUP ignored should keep ignoring it. A stress test should raise the signal while other threads are creating and placing files, to show the handler finishes.